Every message send in the runtime costs far more than a virtual call. Even when the method is already cached, each send goes through an out-of-line call, and so does each selector lookup. The cached-hit path of a message send should be cheap enough to use in hot code, close to a virtual call, while nil, unanswered and mismatched-encoding sends keep behaving exactly as they do today.

Today `send` is an ordinary template that calls the out-of-line `lookupMethod`. That function re-checks the class's cache epoch against a file-local `g_methodEpoch` before it returns the cached method. The `_sel` literal and `methodEncodingId` are plain templates too, so the compiler is free to keep them as calls. A cached send therefore pays for several calls before it reaches the method's implementation. I want the hit path to be inlined at each call site. To get that, I make `send` (both the `id` overload and the `Class` overload), `operator""_sel` and `methodEncodingId` always-inline. I also mark the error branches as unlikely and the unanswered-message reporter as cold, so those branches stay out of the hot code.

The cache check has to move into the header for this to work, which means the epoch must be visible there. I rename it to an extern `methodCacheEpoch` and turn the old function into `lookupMethodSlow`. The inline fast path returns a cached entry only when that entry has an imp. The `g_notFound` sentinel has a null imp, so a cached miss falls through to the slow path, and the slow path still maps the sentinel to null. `methodEncodingId` stays a function-local static because of the initialisation-order concern. Tests should cover cached hits, sends to nil, unanswered selectors, encoding mismatches, and correct dispatch after `invalidateMethodCaches`.